On narrow windows, a row of side-by-side items such as the report page's breakdown and best-seller tables cannot shrink below the sum of its children's least widths, so it overflows or gets cut off. Rows should be able to wrap onto further lines instead, so the page stays readable at any width.

Today every Row or Column becomes a Box holding our BoxLayout, which lays the children out on one line. The row's least width is roughly what all its children need at minimum, plus spacing. When the window is narrower than that, nothing can give. For the report tables I want a row that keeps one line when there is room and breaks when there isn't. So I'm adding a FlowLayout next to BoxLayout. It fills each line with as many children as fit at their least widths. It hands the leftover width toward their wanted widths, and each line is as tall as its tallest child.

A private arrange(rect, place) serves both setGeometry and heightForWidth, so the sizing and the placing can't drift apart. Because height depends on width, the layout reports hasHeightForWidth. It expands only horizontally. I'll derive it from QBoxLayout so the existing child-insertion code probably keeps working, though that needs a look.

Node gets a flow flag, settable from the view builder, and create() builds a FlowLayout for a flowing Row. same_widget_kind must treat rows of different flow as different widgets, so a flow change rebuilds the Box rather than reusing the wrong layout.

The edge case is a single child wider than the row: it should still get its own line rather than loop or vanish.

Tests should pin down three things. Children stay on one line when the row's width allows. They wrap at the right child when it doesn't. heightForWidth should equal the summed line heights plus spacing.